Every ordinary wave in a game is empty today. Formations, asteroid, comet, meteor and bonus waves, and the scripted stage waves, never spawn anything. The wave start leaves TODO markers where the comet, meteor and bonus waves should begin. For an ordinary wave it hands over only an empty container, so each wave opens with nothing to fight. The waves need to spawn their enemies again, following the stage table. Because the wave start runs on every machine in step, each machine must build exactly the same objects and draw the same shared random numbers in the same order.

Right now `GameController::startWave` picks the backdrop and the messages for each planet and wave. For planet 10 it then stops at a TODO where the meteor wave should start. It does the same at another TODO, in a branch that sets its own wave-8 message, where the comet wave should start. The bonus branch before the last wave also ends at a TODO. The general case calls `createWave(container)`, but that body only casts the container to void, and its comment admits that a wave holds only its empty container until the real ones exist. Bosses go through `createBoss`, which I leave alone. So the whole game loop runs, but only on empty waves.

I'm filling these in with a set of private builders on `GameController`, not one big switch. The starters (`startCometWave`, `startMeteorWave`, `startBonusWave`, `startAsteroidWave`) attach their groups to the container passed in, which matches how `startWave` already passes it along. `createFormationWave` covers waves 0, 3 and 6 with the classic, row and column formations. The stage-script builders each return the top object they make: an `EnemyGroup` or a `WaveEnemyA`/`WaveEnemyB`. That lets `createWave` chain or attach them without knowing what is inside. The forward declarations for `EnemyGroup` and `WaveEnemyB` go in the header. The old `createWave` stub is replaced with a real one, and the three TODO calls become real calls.

The hard constraint is lockstep. These builders run inside the wave start on every machine, so each must create its objects and draw its shared random numbers in one fixed order. That rules out any branching on local state or iterating unordered containers. A few edge cases need care. `buildFormation` caps simultaneous hunters at `maxActive` while placing all `count` of them on the border just outside the field. `createClassicFormation(flip)` mirrors the entry side. The row and column fillers repeat `n` times in sequence. Tests should run the same planet and wave twice from the same seed and check that the object trees and random draw counts match. They should also check that every wave, bonus, comet and meteor container ends up non-empty.